Today payouts and special provisions write person account records through one combined person-bookings interface, which the calculations module injects into each of them. That interface is being split. A payout's debit counter booking must still go through the storno reserve rules into the person's account, and special-provision parts must still reach the person account records, without that combined interface.

Today TNWMPayouts is built with the module and an INWMPersonBookings reference. BookDebit fills a debit record (no structure booking, the debit account type, IsPayOut set) and hands it to FPersonBookings.AddAccountRecord with 0 as the second argument. The module is dropping that combined object in favour of separate services for storno rules, the payment splitter and person account records, and it exposes them through accessors such as StornoRules(). So the payout no longer needs its own injected reference. It can reach the rules through FOwner, the same way special provisions now reach PersonAccountRecords(). That keeps construction to a single owner argument and avoids wiring each new service through every consumer.

A debit booking should still pass the storno rules, which in turn use the splitter and the records. So I call FOwner.StornoRules().AddAccountRecord(debit, 0) rather than writing straight to the records, and the includes swap the old header for the account-booking and storno-rules headers. The header loses the member and the second constructor parameter. A test should check that a payout still writes the debit counter booking with the pay-out flag and the debit account type, and that a failed insert still fails the payout with the same text.